Reading CSV telemetry files spends much of its time finding commas in rows that hold no quotes at all, and today that scan goes one byte at a time. Large files make this a noticeable cost. The wanted outcome is faster splitting of these plain rows, with exactly the same fields as before. A row that holds a quote must still go to the existing quote-aware splitting, and trailing carriage returns must still be left out.

Right now RecordReader::splitCsv walks the line byte by byte, up to the end after withoutCarriageReturns. It hands each comma-bounded field to the add lambda, and if it meets a '"' it resets count and falls back to followQuotes. Most rows take that plain path, so the byte loop is the hot spot. I want to move it into the CSV quoting header as a template, splitUnquoted, taking begin, end and the add callback. It returns false at the first quote, so splitCsv keeps its fallback as it is. Inside, I load eight bytes at a time with memcpy, which handles unaligned lines, and fix the order with qFromLittleEndian so byte k of the word is the byte at at+k. A SWAR test, bytesHolding, sets 0x80 in each byte equal to the target. It masks with 0x7F before adding so no carry spills between bytes, which makes the result exact and not just a hint. If any quote bit is set I stop. Otherwise I walk the comma bits lowest first with qCountTrailingZeroBits/8 and clear each one with commas &= commas-1, so fields come out in order. A plain bytewise tail covers the last 0–7 bytes, and add(fieldStart,end) closes the row.

Edge cases I need to cover: empty rows, rows shorter than eight bytes, commas at word boundaries, consecutive commas, bytes at or above 0x80 next to commas or quotes, and a quote that sits in the tail versus inside a word. Some fields may already have been added when a quote turns up, which is why the caller resets count. Tests should check that the fields match a bytewise reference split at every length and offset.